The menu sound pool constants are named kMenuMovePool, kMenuSelectPool and kMenuBackPool. That puts the pool label at the end, which likely sits oddly beside how other pool identifiers are named. The menus and their tests should use one consistent pool naming scheme so that sound pools are easier to find and read together.

Every menu screen calls playMenuSound with one of three pool constants, kMenuMovePool, kMenuSelectPool or kMenuBackPool. These are the options, main, stage selection, tutorial, choice and controls menus. Here "options" means the rows with save, controls and reset. The names carry the pool marker as a suffix. I want a kPool prefix instead (kPoolMenuMove, kPoolMenuSelect, kPoolMenuBack), which probably matches the other pool constants, though I still need to check where the pools are declared. This is a pure rename. The values, the conditions under which each sound plays and the order of sounds stay exactly as they are.

I am doing a full rename rather than adding aliases, because two names for one pool would keep the inconsistency alive. Every use site has to change together: the menu screens, the keys-case table that builds kMove, kSelect and kBack, and the sound expectations in the main-menu and online-menu tests. No new test is needed. The existing tests should build against the new names and still expect the same sound sequences.